The calendar widget does too much on its own. It builds its own memo and day providers from the planner environment, reads and writes the memo-wrap preference, and keeps the memos, holidays and recurring events for the month inside itself. Its tests can only check or change that state by calling underscore-prefixed internals and string-keyed maps on the widget. The home page also cannot reach the month's data except through the widget. I want the month's data and actions to live outside the widget, so that they can be tested and shared directly while the widget only displays them.

Right now `CalendarWidget` takes a `PlannerEnvironment` and, in its constructor, creates a `CalendarMemosProvider` and a `MonthDaysProvider` as children. It sets the focused, selected and page-selected day to today's date taken from the environment clock. It also keeps the `pc_calendar_memo_wrap` preference itself. The memos-after-first-frame behaviour is passed in as a bool. The tests reflect all of this: they call `_showQuickMemoPopup`, `_dismissQuickMemoPopup`, `_addMemoForDay`, `_addMemoForRange`, `_deleteMemoById` and `_saveMemoWrapPref`. They read `memosByDay()`, `memosByStartKey()` and `holidayMap()` off the widget using string date keys. The widget's tests end up being the only tests of the month's data logic.

I am pulling that state into a `MonthViewModel` that owns the providers, the wrap preference and the selected day. The widget then takes a reference to it. I could have kept the environment constructor and added accessors for the providers, but that would leave the widget as the owner. `HomePanels` would still have no handle on the month except through the calendar. With the model parented to `HomePanels` and constructed with `CalendarMemosProvider::FirstLoad::Later`, the deferred first load stays where it was decided. The widget no longer needs the bool parameter. The wrap button connects straight to `MonthViewModel::toggleMemoWrap`, and `m_pageSelected` is seeded from `model.selectedDay()`. `MonthGrid::Day` becomes an alias of the model's `Cell`, so the grid and the model describe a day the same way. Holiday and recurring writes go through `MonthDaysProvider` methods that mark the write with `m_notices.writing()` and read back afterwards.

Because the widget holds a reference, lifetime matters. In the fixture I declare `model` before `calendar`, and the destructor resets `calendar` first and then `model`. That way the widget never outlives what it points at. The popup helpers that tests and the Ctrl+N shortcut in `HomePanels` call lose their underscore and become `showQuickMemoPopup` and `dismissQuickMemoPopup`. A test helper like `memoIdsOn` now takes a `QDate` and asks `model->memosOn(day)`. This also means callers no longer build date-key strings themselves.

The range-memo test and the reload-on-notices test exercise storage order, deletion marking and notifier filtering. Those are now the model's and providers' business, not the widget's. I drop them from the widget's tests. I still need to make sure equivalent coverage exists in tests of the model or providers, so that the earlier-day-first ordering, the deleted copy with the current `updatedAt`, the unknown-id no-op and the ignored "todos" notice are all still pinned somewhere. The home test `MemosArriveRightAfterTheFirstFrame` has to go through `freshPanels->month()` instead of the calendar.

Edge cases to keep working include the stored memo under the impossible key "2025-02-30" alongside fifty memos on one day. The grid must still render and grab without trouble. Toggling wrap through the model must still write `true` to the preference box. A blank quick memo keeps the popup open and stores nothing, as checked through `model->memos().memosByStartKey()`. A text memo closes the popup and stores the orange `#FF9800` colour.

The widget tests should pin that the widget reflects model changes. A custom holiday added through the service shows up in `model->days().holidayMap()` after draining. A right-click delete removes it only when the answer is yes. Memos added through `model->memos().addForDay` show up in the grid's cell painting and in the accessibility tree. Toggling wrap via the model changes how many lines cells draw and what count they show.